The warp test fixtures each write their own name tables, so the sections drift apart from test to test and section 3 lacks the interpreter variables. The warp tests should load one consistent set of names, with the key still carrying parameter 42, so behaviour matches the real name tables.

Today SpwAnimTest::SetUp builds its own DefNamesWriter by hand. It has AUCUN and HERO in section 0, RIEN and CLE with parameter "42" in section 1, AUCUN in section 2, only VUE in section 3, and AUCUNE in section 4. Other warp tests probably write their own variants of the same tables. Any test that reaches a variable the interpreter looks up, or an object the others expect, can then fail to resolve it depending on which fixture it runs under. The shared WarpTest base is gaining a WarpNames helper. It fills every section with the ids the tests use, every interpreter variable, and any extra names passed in. So here I just call LoadNames(WarpNames()).

The one thing this fixture really depends on is the key's parameter coming from the objects' section. WarpNames keeps CLE at {"42"} in section 1, so I keep that note as a short comment. VUE is not in the shared list. I still need to check whether anything in this file looks VUE up. If something does, I pass it through p_More rather than writing a local table again. A test here should still show the key animation using parameter 42.